When two runs share an output folder, one can be ending and clearing the hidden staging folder at the very moment the other is taking over. If the folder disappears between being made and having the lock taken inside it, the take-over fails outright and the run stops with an error, even though nothing is really wrong. The take-over should make the hidden folder again and take the lock in it, and it should still fail as before for any other reason.

As I read it, `SamFileSet::HandOver::Take` makes the hidden staging folder and then takes the lock in it through `ClaimWorkLock`. There is a window between those two steps. If another run ending right then removes the now-empty folder, taking the lock fails because its folder is gone, and `Take` probably treats that like any other failure and returns false with a cause. How to recognise this case is the awkward part. Matching on the cause text would break as soon as the wording changes. I would rather the lock attempt report what it came to as a distinct outcome, so `Take` can decide from that. `Take` should make the folder anew and retry only when the outcome is that the folder vanished. Every other outcome should stay a failure, passed back as it is now. I should also bound the retries so a folder that keeps disappearing cannot loop forever. How the lock code reports its outcome, and whether it already offers a step hook for tests, still needs a look on that side.

For the test I need to hit that window reliably. I can do it through a `ClaimWorkLock::TestHook` callback at `Step::BeforeTake` that runs `rmdir` on the staging folder, on the first pass only, and counts its removals. Then I assert several things: exactly one removal happened, `Take` succeeded, `IsTaken` is true, and a `lock` file exists inside the staging folder. I also reset the hook afterwards so later tests are not affected. Finally, `Release` should leave no staging folder behind, since there is nothing to recover. That confirms the remade folder is cleaned up the same way the original one would have been.